When two devices sit at the same CANopen node id, both answer SDO requests. An upload can succeed on whichever answer comes first, and that answer may not be the intended device's. The tools then carry on: a save stores the values, a load may prompt to continue or skip and write to both devices, and `--find` only warns. A read or write at such a node should fail with a message that names the node and says two devices share its id. Saving and loading should stop, and `--find` should exit with an error. Silently mixing two devices' data is worse than refusing.

Right now `_kr_canopen_sdo_client_read` retries until `wait_result` reports `CANOPEN_SDO_RESULT_DONE`, then returns `ERR_NONE` at once. `_kr_canopen_sdo_client_block_read` does the same after a single attempt. The client can already tell when a node's answers differ: `kr_canopen_sdo_client_answers_differ` exists, and the hostile-bus test expects "node 0x10 gave two different answers" for one read. But a clean upload is believed the moment it completes. If the second server's reply arrives just after, nobody looks at it. Nothing stops the next call either, even though a late answer to an earlier read has shown that the node is doubled.

The core issue is timing. The device's answer and the impostor's come back close together, and either can be first. Checking right at completion misses the later one. A long fixed wait after every upload would catch it but slow every healthy read. So I scale the wait to the round trip just measured: four times what the first answer took plus `SECOND_ANSWER_MIN_MS` (10 ms), capped at `SECOND_ANSWER_MAX_MS` (100 ms). A fast bus costs little, and a slow one still gets a bounded wait. `upload_believed` does this and then asks whether the node answered twice. `answered_twice` sets `C.why` to a new `CANOPEN_SDO_FAIL_TWO_ANSWERS` and `C.last_err_code` to `CANOPEN_SDO_ERROR_GENERAL`, so the failure reads like any other.

Read, write and block read all check `answered_twice` right after `begin_call`, before sending anything. That catches a node whose second answer came in after an earlier call had already returned. Writes matter most here: a value read from a doubled node must not be written back to it, because both devices would take it. Within a read, every attempt calls `answers_differ(node_id, true)` before sending its request, which probably clears the record. A retry after one garbled exchange is then judged only on its own answers and can still succeed. If the last attempt fails, I call `answered_twice` before returning. Mixed answers from two servers can fail every attempt, and then the two-answers reason should replace the generic one. `started` is taken just before `send_first` of the final attempt, so the wait is based on that attempt's round trip.

Callers need to tell this failure apart from the others, so the client gets a public `kr_canopen_sdo_client_two_answers()`. `kr_canopen_sdo_client_failure` gets a case for the new reason. Its message follows the existing pattern: "node 0x%x gave two different answers: two devices share this node id". The enum entry goes in the header with value 7.

Outside this file, callers have to stop offering a way past the failure. `save_device` aborts with `CAUSE_READ` when the CAN IF version or device-name read fails this way, instead of asking for acknowledgement or saving an empty name. The load side's `check_can_if` returns `ERR_ABORTED` before its skip prompt, and `failed_write` returns the error without asking to skip. `--find` presumably reads the identity through the same client, so its identity read at the doubled node now fails. That path still needs a look to make sure it exits 1 and prints the failure text rather than the old warning.

The test should pin down that a plain read at a doubled node fails with the node named, and that `--find` exits 1 with "node 0x10 gave two different answers: two devices share this node id" in its output. Other cases worth covering: a single device's reads still succeed, a write after a doubled read is refused, and a retry following one garbled answer can succeed.